Favorites are kept in two files, an index and a store, and a failed or interrupted change can leave them out of step. Delete packs the store and renumbers the index, so if the index write fails after the store was rewritten, the old index points at the wrong text. Deleting the last favorite ignores failures, and when something cannot be read or written the user sees nothing at all. Adding or deleting a favorite should change both files together or not at all, even if the process dies, and a failure should tell the user which file failed and why.

Today AddFavorite reads both files whole and gives up silently when a size does not match. It then calls ReplaceFileAtomically on the store and then on the index. For an add that order is harmless: a failed index write leaves only unused bytes at the end of the store. DeleteFavorite reuses the same order, but it rewrites the store packed, with every text moved to the front. If the index write fails after that, the surviving old index carries offsets into a store that no longer matches. Delete also reads the old store without checking that it got all of it. When the last favorite goes, both files are unlinked and the results are ignored.

No ordering of two separate renames covers the delete case. I need one change across both files. The file layer now provides ReplaceFilesTogether: it writes and flushes every new file under a temporary name, writes a marker, renames, then removes the marker. FinishPendingReplace completes a change whose marker survived. I'll put the marker beside the favorites as kFavoritesMarkerName, and route both the add and the packed delete through one helper, CommitFavorites, giving it the store and the index. I could have merged the two files into one, but other code reads this two-file format, so that would be a far bigger change than fixing how the files are written.

A pending change has to be finished before anything reads the files, or a command would work from stale data and could undo a decided change. PrepareFavorites does that first. It then clears temporary files left by killed writes beside the resolved targets of both files, using ResolveWriteTarget so that a symlinked file is handled at its real location. AddFavorite and DeleteFavorite return false with the error when the pending change cannot be finished. CanDeleteFavorite calls it too but ignores the result, because it only decides whether the command may run. The header says it also runs before forum 4 is read. The forum loading code still needs a look to make sure it calls PrepareFavorites there.

Reading also needs a reason to report. ReadWholeFile returns "" on failure, so ReadExisting checks the size and, on a mismatch, opens the file again to get errno. If the open succeeds the read was short, so the code is EIO, and a zero errno also becomes EIO. A missing file is not an error. For the last favorite I remove the index first and report a failure there. The store removal stays best effort, because a store with no index is never read and the next add only appends to it.

Callers now receive a FileError, defaulted to nullptr so other callers keep compiling. The window shows "The favorite could not be added." or "The favorite could not be deleted." with DescribeFileError, but only when error.path is set. That keeps the plain false cases silent, such as an empty text, forum 4 on add, or no favorite with that number on delete. After a failed delete the forum still reloads.

Tests should use SetFileStepHookForTest to fail each step in turn (create, write, sync, rename, remove) for both add and delete. After each failure the two files must hold either the old pair or the new pair. A hook that ends the process after the marker is written should leave the next command, or CanDeleteFavorite, with the change completed and the marker gone. Tests should also check that an unreadable file reports its path and an errno, that deleting the last favorite removes the index, and that a symlinked index stays a link after a write.